The setup dialog's Graph page is getting a new option: show the players' names in the graph legend, and draw no line for a slot that holds no player. The dialog tests do not yet cover it. Nothing checks that the dialog shows the box, that ticking it and pressing "&Ok" turns this mode on in the graph, or that the dialog shows it ticked when opened again. I want the round-trip test to cover this option as fully as the other Graph settings, so a broken load or save path fails the test.

The dialog tests summarise the setup dialog in one line through `Shown`, a `QString::asprintf` format. It lists every radio group, edit field and check box, and ends with whether `connectionGroup` is enabled. The round-trip test flips a fixed list of boxes with `toggle()`, fills in fields and picks options. It then checks that Cancel leaves `Applied(*window_)` at `kDefaults` and nothing is called. After "&Ok", it compares `Applied` plus `Boxes` against one expected string and compares `Shown` of a fresh `SetupDialog` against another. `playerNamesBox` does not appear anywhere in this, so `Load` and `OnOk` could drop `graph_player_names` and every test would still pass.

I'll add `d.playerNamesBox->isChecked()` to the end of `Shown`. That means one more `%d` in the format string, and the count has to match the arguments exactly, or `asprintf` reads garbage. In the round-trip test I'll tick the box with `QTest::mouseClick` instead of putting it in the `toggle()` list. A real click goes through the widget's input handling the way a person's would. That also guards against the box being disabled.

For the result after "&Ok" I don't want to extend `Applied` or `Boxes`, because other tests probably share them and `kDefaults` would shift. Instead, for this one comparison I'll append `QString::number(m.graph.player_lines)` to the applied string. That checks the setting reached the graph itself and not just the stored options. The expected string then ends "3 31": the old trailing 3 followed by 1. It reads oddly, but it is unambiguous, because the value is the last thing in the string. The reopened dialog's `Shown` string gains a trailing " 1", showing that `Load` reads `live.graph_player_names` back.

The Cancel branch needs no change. The click happens inside the same block as the other edits, and `Applied` still has to equal `kDefaults` afterwards, with no calls and no graph revision bump. So the test pins down three things: Cancel discards the new option, "&Ok" sets the graph's `player_lines` to 1, and reopening the dialog shows the box ticked.